The player's resource numbers and type names (quiz 104, codes 105, picture bases 400 and 10400, "PATCH", "IMG") are written out separately in the loader, the win32 resource reader and the packer. If one copy changes and another does not, the packer and player stop agreeing. Each value should be defined once and shared by every part that uses it.

Right now the loader header declares PatchIds::Quiz and PatchIds::Codes as 104 and 105. The packer's QuizResourceIds repeats those numbers along with the picture bases and dialog ids. ExecutablePatchResources passes the literal "PATCH", and ResourceTypes::patch and image hard-code "PATCH" and "IMG". The existing ResourceIds header already holds the icon ids, so I am moving these values into it: PatchType, ImageType, QuizData, CodesData, QuestionPictureBase and RevealPictureBase. PatchIds goes away completely, and QuizResourceIds becomes aliases onto ResourceIds, so the packer code that uses those names does not change.

Every user of PatchIds then has to switch over. That includes RenumberedResources, which compares the requested id against the quiz id, and this loader test's FakeResources keys. It looks like all that is left in the test is the include and the two keys. The values themselves stay the same, so the existing loader tests should still pass as they are. It would help if a test checked that the quiz and codes resources are found under the shared ids.